The terrain-normals test keeps its grid side length in a file-local constant named simply `SIZE`. That name is far too generic. It says nothing about what it measures, and it is the kind of identifier that a platform header macro or another declaration in `ns_zarn` could clash with. Such a clash can break the build or quietly shadow something. I want the constant to have a name that plainly means the side length of the test's square height grid. The tests should behave exactly as they do now: same 5×5 grid, same expectations, same formatting limits respected.

The test file defines `constexpr uint32_t SIZE = 5` in an anonymous namespace inside `ns_zarn`. The `Ground` helper uses it to build a 5×5 grid of heights. Row z runs toward negative values and columns are one unit apart. `Ground::Normals` passes `SIZE` as the row stride in `GridView` when calling `EncodeNormals`. The two tests then use `SIZE - 1` for the full-grid rect, `SIZE * SIZE` for the point count, and `SIZE - 1 - y` with stride `SIZE` to locate a point in the bottom-row-first output of the whole grid.

The problem is the name, not the value. `SIZE` is all-caps and generic, which is exactly the shape of a preprocessor macro. Some system or third-party header may well define it, and if one is pulled in, the test stops compiling or picks up the wrong value. A bare `SIZE` also hides what it means. Here it is the number of points along one side of a square grid, not a byte count or an element count. So I'll rename it to `GROUND_SIDE`. That ties it to the `Ground` struct and says it is one side's length. The grid's total point count stays `GROUND_SIDE * GROUND_SIDE`, as the loop already spells it.

I'm choosing a rename over an `#undef`, or over moving the constant into `Ground` as a static member. An `#undef` would mask a real conflict rather than avoid it. A member would force `Ground::` qualification into the test bodies, which use the side length directly to compute rects and indices. A distinct file-local constant keeps the test readable and changes nothing else. The type stays `uint32_t` and the value stays 5, so `GridView{heights.data(), GROUND_SIDE}` and the braced `GridRect` initialisers behave as before. The `int(...)` and `size_t(...)` casts around several of the uses stay as they are.

Every use in this file has to change: the comment describing the grid, the three loops in the constructor, the `GridView` argument, both full-grid rects, the point loop, and the `inWhole` index. The longer name pushes the `EncodeNormals` call past the line limit, so I'll wrap its last argument onto a continuation line. I don't expect other files to refer to this constant, since it sits in an anonymous namespace. Still, if a similar generic `SIZE` exists elsewhere in the terrain code, it probably deserves a look too.

No new test is needed. This is a pure rename, and the tests should pin down exactly what they did before. Every point of each plane gets its expected encoded normal. A sub-rect such as `{1, 2, 3, 4}` comes out bottom row first and matches the whole grid's normals at the same coordinates. If both tests pass unchanged after the rename, the behaviour is preserved.